The statistics file no longer matches the game's own format. Saving writes version 1, which puts a checksum after the statistics, but the game's format is version 0: the statistics end the file. Saves should go back to writing version 0 exactly as the game lays it out. Files that builds wrote as version 1 for a while must still load, including the existing recovery for damaged files. A plain version 0 file should not be reported as damaged just because it has no checksum. Loading should also clear away anything an interrupted save left next to the file.

Right now `save_statistics_file` writes `checked_version`, the session's statistics, and then `core::checksum` of every byte before it. On load, `read_statistics_file` first asks `sound_checked_file` whether the header, the version and the checksum all hold. Next it tries `core::flipped_bit` to mend a single flipped bit. Last it falls back to a loop over layouts in the order found version, checked, plain. That order and the special message "it ends without its checksum, or its version byte is damaged" both assume version 1 is the normal case and version 0 is the odd one. Once we write version 0 again, that assumption is backwards.

For saving, the writer puts out `plain_version` and the statistics, and nothing follows them. For loading, I want a sound version 0 file read before any of the checksum machinery runs. So the first check is this: the file is longer than the header, `core::header_as_written` accepts the header, the byte at `written_at` is `plain_version`, and `read_layout` with the plain layout succeeds. If all four hold, return true with no damage noted. A plain file has no checksum to check or mend with, so the checksum path has nothing to offer it. If that fast path fails, the existing path takes over: `sound_checked_file` for an old version 1 file, bit mending for a version 1 file with one flipped bit, and then the layout loop. I keep version 1 readable rather than dropping it, because players have files from those builds. I don't rewrite it on load; the next save writes version 0.

In the fallback loop, I put plain ahead of checked so the written layout is preferred. Any mismatch between the version byte and the layout that reads now gets the single message "its version byte is damaged". A file whose byte says 1 but which reads as plain is most likely a version 0 file with a damaged byte, so the mention of a missing checksum goes away. The `unchecked` note stays for a file that reads as checked while its checksum does not match.

Edge cases to keep in mind. A version 0 file cut short no longer has a cut point where the statistics are still whole, since there is no trailing checksum that a cut could remove on its own. Every cut should load as damaged with nothing taken. A file whose header is damaged but whose version is 0 skips the fast path and still reaches the loop, which notes the header. At the top of `load_statistics_file` I call `orvek::io::remove_leftover(path)`, which probably removes a temporary file that a killed `ChangedFileOStream` writer left behind. That still needs a look against the kill-the-writer test.

The tests need to pin several things. The saved bytes should be the header, a 0 byte, and the statistics, with nothing after them. A round trip should give identical bytes. Cutting at every byte should give `damaged` with zero values, and the case that used to take the statistics when the file was cut just before its checksum should go. A hand-built version 1 file with a good checksum should load as sound. The same file with one bit flipped should be mended. Damage to the header and to the version byte should produce the expected messages.